When the Clement-Pope program refuses a record, the reason is hard to find. An out-of-range input prints only the generic "outside of the range of applicability" line, without saying which value failed. The program also exits with status 0 whenever it computes nothing: input out of range, input file missing, charts not built in, or results that are not numbers. So scripts cannot tell a refusal from a good run. An old clempoup.RES from an earlier run also survives a refusal and looks like a current result. A refusal should name the offending value, exit with status 1, and leave no stale records behind.

Today CLEMPOUP reads the six inputs and calls in_range. That is one boolean over all the bounds: IN1 from 5 to 450, IN2 not negative, IN3 and IN4 above zero, IN5 not negative. On failure it writes kRangeMessage and calls qv::stop(). The missing-charts path, the refuse_results path and the missing-input path (the `if (!input_name) qv::stop()`) all end the same way. So every refusal exits 0. The tests here pin that down: status 0 everywhere and only kRangeLine for a bad record. The user learns that something is out of range but not what. A caller cannot tell "nothing computed" from success.

I want the range check to say which bound broke, in a fixed order. I'll split in_range into out_of_range. It returns an optional qv::Refusal carrying a message and the value, checked IN1, IN2, IN3, IN4, IN5. in_range stays as its negation for existing callers. The checks are written as `!(x >= lo && x <= hi)` rather than the old `<`/`>` form, so a NaN also counts as outside. The generic range line stays first, because the refusal line adds to it. For the plain stops I'll use qv::refuse(*outside) and qv::refuse_task(), and CLEMPOUP's select_input no longer needs its own stop. Both probably throw qv::NothingComputed, which the program's entry point turns into status 1. That mechanism is shared, so I don't have to invent a per-program exit code. The shared code is also probably where the listed result file, now named through kProgram.results[0], gets emptied on a refusal. I still need to confirm that.

The test file has to follow. Every refusal case now expects status 1, and so does the refuse_results case with IN4/IN3 = 3000. The range table gains a second line per rejected case, printed list-directed: "Weight must be 5 to 450 kN!!! IN1=   4.900000    " and so on. The case with IN3 = 0 exercises the strict bound, and the case with IN5 = 0 is admitted. Weights of exactly 5 and 450 are admitted, and 4.9 and 450.1 are not. In the real-program test, "4 0 10 20 15 10" now gets the weight line as well, while 100 with no charts still gets only the missing-charts message.

The range test should also seed an earlier clempoup.RES before each run. For an admitted record it must be overwritten, and the listing shows only clempoup.RES. For a refused record the listing holds both files, the input is unchanged, and clempoup.RES reads as empty. That is the point of not leaving stale records. The missing-charts and non-finite cases start with no result file, and their listing stays just clempoup.dat.

The banner now seems to reach redirected output too; expect_missing_input's output already carries it. Comparing run.out exactly would tie every test to the banner text. So I'll add a local after_banner that cuts after the last banner line, the Russian description, through qv::testing::after_banner. This banner ends without a closing blank, unlike Bunkov's, so the plain variant fits rather than after_positioned_banner. The good run's console after the banner is still empty.

On the terminal test, CLEMPOUP(nullptr) with no input should now throw qv::NothingComputed instead of qv::PlainStop. The console should also end with " Press Enter to end the run." after the two missing-file lines. expect_missing_input already feeds "\n" on stdin, which presumably answers that prompt. Nothing is created in the directory in either case.